The viewer warms the engine's working memory by touching all of it while the window sits idle. That spends memory and time even if no picture is ever opened, and it happens when nothing is waiting on it. It would be better to touch nothing at rest. While the decoder is working on a file, the viewer should touch only the part of each engine block that the incoming picture will actually use, and never touch the same page twice. The wait for the decoder then hides the cost. Results must stay identical.

Today the window uses its idle time to touch the engine's whole memory and reports this through `engineMemoryPrepared()`. The test for it waits up to 120000 ms for that flag, loads a gradient, checks the render against `referenceRender`, and then confirms that a second window which loads a picture first never ends up prepared. As a result, a viewer that is only started and left alone still pays for the full engine size. The touching also has no link to the picture that is about to be opened.

Decoding now runs in a separate decoder process, and the decoder reports the picture's size before any pixels (the sink's `size` callback). So there is a natural window of waiting where the final dimensions are already known. I want the touching to happen there, limited to the share each block needs for those dimensions. Doing it at idle with a guess, or touching everything, would waste work. Doing it after the decode ends would add latency instead of hiding it. The count should be cumulative and must never touch a page twice. After a large picture has been loaded, a smaller one should add nothing, so the count is bounded by what the engine really uses.

To test this I need a slow decoder that announces a size I choose. The misbehaving test decoder with the "slow" fault, plus a size taken from `VELARIN_TEST_DECODER_SIZE`, lets me do that. The test then puts the built decoder back and clears both variables so later tests are not affected. I will expose the running byte count on the viewer as a test hook.

The test should pin down five things. First, the count is zero after a second at rest. Second, it is non-zero after a 600x500 announcement. Third, after a 1200x1000 announcement it is about four times larger: since the samples appear to be padded to 608 wide, the expected ratio is 3.95, so I check that it falls between 3.8 and 4.1. Fourth, announcing 600x500 again leaves the count exactly where it was. Fifth, loading a real gradient afterwards still matches the reference render at 3300, so touching memory ahead never changes the output. The decoder protocol tests probably also need cases for a size announced twice and for an impossible size.